The production sheet tests only check that the header "授权备注(对外)" appears somewhere in the job sheet PDF, and the holder sheet test does not check it at all. A sheet where only one product table keeps that last column header on one line, or drops it, would still pass. Both tests should confirm that every product table on the page shows the header on a single line.

In jobSheetShowsEverythingOnThePage the check is that pdf.find on "授权备注(对外)" returns non-empty text. That passes as soon as one table on the page has the header unbroken, even though the fixture order renders several product tables. A wrap or clipping in the second or third table would go unnoticed. holderSheetShowsEverythingOnThePage checks the photos, the "1.提亮" text and the pictures, but never looks at this header. I want an exact count rather than a presence check. The fixture produces three product tables, so each test should compare the count of the one-line string against 3. A header that wraps mid-string no longer matches as a whole, so it drops out of the count. That is the failure I want caught.

I plan to use a count helper on the PDF readback. Whether PdfReadback already counts occurrences of a string still needs a look. If it does not, that helper has to come with this. I am keeping the existing widestTable check as it is. The comment above the header check should also say that the rule applies to each product table, not just one.